The prepare command of the command-line tool only writes page-store files. Anyone who wants a PDF of a report built from a JSON layout must first write an .rpf and then run the pdf command on it, which means two steps and a temporary file. I want prepare to write PDF directly when the -o name ends in ".pdf", in any letter case. The result should be the same text as the two-step route. It should keep the same guarantees: the file is written whole or not at all, and oversized sheets are refused as the pdf command refuses them. The usage text and option help should say so.

Today Prepare builds the report, sets the storage's file version to TRLGraphicStorage::CurrentFileVersion, and streams it through a QSaveFile. It throws if either the open or the commit fails, so a failed run never leaves a half-written file. The pdf command is separate. It opens an existing page store, refuses an empty one, and walks every page to reject any sheet that is too large. A page without paper has the page itself as its sheet, and the limit is kMaxSheetMillimetres, because PDF readers accept sheets of at most 200 inches a side. Only then does it hand the pages to the PDF filter from RegisterPdfFilter. Getting a PDF from a layout therefore takes two runs and an intermediate .rpf.

The storage that Prepare holds in memory is exactly what the pdf command would load back from disk, so the intermediate file buys nothing. I will choose the format from the output name. Comparing FileExtensionOf(output) with ".pdf" case-insensitively is the least surprising switch, and it means no new flag. For the writing itself I plan to call SavePagesToFile from RLOutputFlows.h rather than keep the QSaveFile block inline. That helper probably already chooses between page store and PDF by extension, and probably writes PDF through the same filter the preview's save uses, with the same whole-or-nothing commit. Before I rely on it I still need to check that it handles the file-version setting that Prepare currently does by hand, and that it never leaves a partial PDF.

The size check must apply to both paths. A prepared report comes from a user's layout, so its page sizes are as untrusted as those in a damaged file. I will move the page loop out of Pdf into a function that takes a TRLGraphicStorage reference. Pdf will call it after its no-pages check, and Prepare will call it only when the target is PDF, since the page-store format has no such limit. The exception text and the per-page logic stay as they are.

There are a few edge cases. Uppercase ".PDF" should count as PDF. A name that merely contains "pdf" somewhere else should not, which is why I compare the extension and not a substring. Prepare does not refuse zero pages the way Pdf does. I leave that alone here, but whether the writer copes with an empty PDF still needs a look. A canceled preparation still throws before anything is written.

Users will see the change in the help. The -o description becomes "the file to write, whole or not at all: a page-store file, or PDF for a name ending in .pdf", its value name becomes "OUT.rpf|OUT.pdf", and the usage line in the Commands table changes to match. The comment above Prepare should also say the PDF case exists. QSaveFile is then no longer used in this file, so its include goes away and the RLOutputFlows.h include comes in.

The test should extend the existing prepare test with every kind of control. Where poppler is available, prepare straight to "prepared.pdf", and separately convert the .rpf with the pdf command. Then check that pdfinfo reports one page, that pdftotext finds "Título", and that the text of both PDFs is identical. It should also pin the all-or-nothing promise for PDF. A failing prepare, here the layout with an unknown BarcodeType, must exit with 2 and leave an earlier "earlier.pdf" byte-for-byte unchanged.